When a trainer's parties grow and no longer fit, saving fails if the free space at the end of the trainer bank is too small as well. Saving should still succeed by laying out the bank's lists anew. The trainer form's note after saving should then say what happened, and it should still report a move into free space.

Today saveTrainer in TrainerForm takes the result of the bank write as an optional Relocation. If it is set, the method builds an English-locale note itself: the trainer's parties moved to free space at a hex address, and how many of the free bytes were used. The bank writer is getting a third way to plan a save, a repack of every list in class order. Its result becomes a BankSaved that holds a list of relocations and an optional Repack. So this form has to read the new shape. Form4 needs the same note, so I'll move the wording into shared relocationNote and repackNote helpers that return std::string. That keeps the two windows from drifting apart.

Here I pass the owner name, falling back to "This trainer" when the name is empty, and I report only the first relocation. A repack note is shown only when nothing was relocated. m_saveNote is still cleared first, and m_keepSaveNote is still set afterwards. A test should cover all three cases: a relocation note naming the owner, a repack note, and an empty note when every list fits where it is.